When the newest release is found by following a download link's redirect, a server that trickles the redirect's head a byte at a time can keep the check waiting forever. Only the wait between bytes is limited. This small lookup should end within the program's limit for a whole answer, just as feeds and other small answers do.

Today newest_from_download_link calls agent.get with a head check that returns false, so it reads the redirect's head and never the body. With its default AnswerTime::per_wait, HttpAgent::get only applies the connect time-out and the per-byte read time-out. A server that sends one byte at a time, each within the read time-out, keeps the lookup alive with no end. The agent now offers a whole-answer deadline through an AnswerTime parameter that defaults to per_wait. get_capped is meant to be bounded by the answer limit, but it reads a body, so it is the wrong call for a head-only lookup. Passing AnswerTime::whole to get keeps the head check and the empty sink and adds the overall bound.

When the limit is hit before the head arrives, the agent returns an error with no status. That case already falls into the existing branch that maps a status-less error to offline_error, so no new handling is needed here. A test should probably pin that a slowly paced redirect head ends with that offline-style error and not a site_changed report.